The pen tool numbers are hard-coded as bare 0, 1 to 4 and "tag - 1" in several places: the tool palette, the Tools menu, the pen controls and the session replayer. Each copy has to be kept in step with the pen settings by hand. All of them should take the eraser's number, the slot count and the tool-to-slot mapping from one place, so they cannot drift apart.

The pen settings class defines kSlots as 4, kEraserTool as 0 and the width limits as literals in its own body. The callers ignore these. The palette loops from 0 to 4. The menu loops from 1 to 4 and indexes its name table with tool minus 1. PenControls tests for tag 0 and for tags 1 to 4, then uses tag - 1 as the slot. SessionReplayer rejects tools below 0 or above 4. I plan to move the raw numbers into a small PenLimits header that PenSettings includes, so the values live in one place. PenSettings re-exports them so callers keep using its names. I also add a constexpr slotOfTool, which gives the slot for a non-eraser tool as tool minus the eraser number minus 1. That keeps the arithmetic in one spot instead of scattering "- 1". The comment on rememberedTool changes to name the range in terms of these constants.

The mapping still assumes slots directly follow the eraser. The upper bounds of the ranges use kSlots, so they are only correct while kEraserTool is 0. That is worth a note. The menu's kSlotNames table and its tool - 1 index stay tied to four entries. A test should check that slotOfTool(1) is 0 and slotOfTool(kSlots) is kSlots - 1, that the replayer warns for tool kSlots + 1, and that the palette builds kSlots + 1 buttons.